Today the design header builds a tolerance mask from only the shorthands: a passband loss limit, a stop frequency and a stop attenuation. The optimiser, tolerance analysis and CLI should share one richer mask. It needs to accept explicit bands as well, so the workbench can hand the optimiser the full mask the user set on the Tolerance tab rather than only the shorthand edges.

ShownDesign::Mask currently returns a ToleranceMask, a flat struct with passHighHz, maxPassLossDb, stopAboveHz and stopAttDb. It is built from the design's band and the three optional shorthands in the design's unit, and it throws Failure when the stop frequency lies on the wrong side. Elsewhere the code is moving to corvane::Mask from analysis/Mask.h, built with MaskOfEdges. The workbench will merge the result with the user's extra bands through CombinedMask, and it will test Empty() instead of HasPassband/HasStopband. So this header should return corvane::Mask and include analysis/Mask.h.

I rename the method to ShorthandMask. Otherwise a member named Mask would clash with the type corvane::Mask in the class scope, and the name should also say that this covers only the shorthand part, not the combined mask. The implementation and its callers in the workbench are already renamed. A test should check that the wrong-side stop frequency still fails, and that missing shorthands give an empty mask.